Annotation and rectangle tool properties accept any integer today. That includes callout X/Y/Z positions, the cursor and the box width and height. Scripts, loaded charts and property editors can feed in extreme values, such as near INT_MAX or negative sizes. Later pixel arithmetic on those values can then overflow and produce garbage drawing. These setters should keep values within the same sensible ranges the rest of the chart already uses. That way every out-of-range input lands on the nearest valid value, and the tool keeps drawing predictably.

Right now TAnnotationCallout::SetXPosition, SetYPosition and SetZPosition store whatever int arrives. The annotation tool's SetCursor assigns FCursor directly. Whatever SetWidth and SetHeight do with the value goes to the shape's box size. Callers then add pixel offsets and shadow and bevel sizes to these values, and the mouse handlers add and subtract pixels too. A value near the int limits overflows there. The chart code is already gaining shared ranges in a PropertyRanges header: kCoordinateRange for the mouse points and the drawn box, kCursorRange for the colour band tool's cursor, and others for transparency, shadow and zoom steps. So I include that header here and hold the callout coordinates with kCoordinateRange and the cursor with kCursorRange.

I clamp rather than reject or throw. A setter that silently keeps the nearest valid value matches what the colour band and grid band brush now do. It also means loading an old chart with bad numbers still works. Clamping at the setter is also better than guarding every piece of arithmetic downstream.

SetWidth and SetHeight are implemented out of line. Their bodies need to hold the size to 0 up to the chart's largest coordinate before passing it to the shape, and still switch AutoSize off. I update the comment to say so. The height setter probably needs the same treatment, and I should check that. Tests should pin these cases: INT_MAX and INT_MIN positions come back as the coordinate range ends; a negative width comes back as 0; an out-of-range cursor is held; and in-range values pass through unchanged.